A kinetic nozzle run fails on a wide Bezier throat at 6.5 bar. The first case is a 75 mm throat with an 11 mm divergent fillet. The equilibrium run succeeds, and an independent integration finds a valid flow for this nozzle. In that flow, recombination releases heat through the throat, so the flow turns sonic slightly past the narrowest station rather than at it.

Every way the kinetic solver currently tries assumes sonic flow at the throat or at the end of its plateau. Each one leaves a station past it stuck on the subsonic branch, so the run reports no result.

The kinetic solver should find this flow and give a record at both coarse and fine point counts. Flows that already succeed must come out unchanged.

Today calculateIAC tries a fixed sequence of ways, each described by a ThroatPassage, an InterpolatedStations setting, an AreaBetweenStations setting and a WayCondition that gates it. The ThroatPassage choices are Station, Flat and AsTheNozzle. Each one fixes the sonic station either at the throat or, with plateauThroat, at the downstream end of its plateau, which locateSonicPassage finds after every pass. That works when the flow chokes at the geometric minimum. When heat release raises the flow's sonic area, the real choke sits where the wall's growth catches up with that sonic area. Stations between the throat and that point are subsonic, and stations past it are supersonic. The existing ways hold a station past the throat on the subsonic branch at the throat's pressure, so its mass flow never matches and the run fails.

I want a new way, ChokingPoint, which places the sonic station where the flow actually chokes. After every pass, locateChokingPoint will compute each station's ratio of nozzle area to the flow's sonic area. It stores those ratios in chokingRatio and takes the station with the smallest ratio as sonicStation. It also sets odkMinArea and its place, so the mass-flow stage scales the flow by that smallest ratio. The ratio needs the frozen Mach number and gamma at each station, so I'll pull that into a small helper, frozenMach, next to sonicAreaBound. I'll fold this into the existing plateauThroat machinery rather than writing a separate solver. The new way sets plateauThroat as well as a new chokingPoint flag, so onPlateau, nearSonic and the plateau bookkeeping carry over. In iterate, chokingPoint takes precedence over locateSonicPassage. The sonicStation comment should say that with chokingPoint it is the choking station.

Moving the sonic station alone is not enough. A station past the throat can already sit on the wrong branch, and the ordinary Newton step, 0.5 * miss / G, will not carry it across. branchCorrection will detect a station whose place asks for the other branch and supply a correction in ln(pc/p) that is to be taken whole. In nearThroatCorrections, a station that gets a nonzero branch correction must count as exceeded even when its miss is small. Otherwise the pass could settle with that station still on the wrong branch.

There is also a subtle point near the choke. A station just downstream may have an area ratio within the mass-flow tolerance of one. Such a station could equally be the choking one, and its area barely responds to pressure. nearSonic should therefore also cover it, through asNearSonicAsTheChoke.

Gating matters. This way must not change any flow an earlier way already handles, so it goes last in WAYS and only runs under a new WayCondition, SubsonicPastSonicStation. The check behind it, subsonicPastSonicStation, looks at whether the last pass left a station between the sonic station and the divergent switch station subsonic. attemptWay accumulates that answer across ways into a new subsonicPastSonicStation field of WayAttempts, and wayApplies reads it. The OdkWay enum gains ChokingPoint, and attemptWay sets plateauThroat and chokingPoint from the way's throat passage.

For tests, the wide Bezier throat at 6.45814 bar should give both an equilibrium and a kinetic record at 105 and 1000 points. Its result should ideally agree with the independent finite-rate reference, which needs checking once the run gives a record. The existing Bezier tests, such as the named failure with the sharp throat and the others in that suite, must keep their outcomes, which shows the new way does not disturb earlier ones. The test file's bezier helper should move up so it can be shared, and it should set convergentAsLength to false explicitly.